Several source files, including the test that checks how command-line arguments are parsed, no longer match the project's automatic formatting style. Some lines run past the column limit, and others are broken earlier than they need to be or in odd places. Because of this, running the formatter produces a noisy diff, and any format check fails. Please bring these files in line with the formatter's output so the code is consistent and later changes show only real edits. Behaviour must not change: the same test rows, names, arguments and expected values must remain.

The parser test is data-driven. Its data function declares columns for the argument list, the expected mode, whether test sources are on, the scene path, the seconds (0 means none) and the destination. It then adds one row per case, from "no arguments: window" through "record option without record". The rows were wrapped by hand. A few single-line rows, such as "no arguments: window", "version" and "sources", run past the column limit. Others, such as "record minimal", "record without scene", "zero seconds", "unknown command" and "unknown option", break the streaming chain in places the formatter would not choose.

The cause is not a logic bug. These rows were written or edited without running the project's formatter configuration, so they drifted from what it produces. Other files are in the same state. The HeadlessRecording constructor declaration wraps its parameters earlier than needed. The integration test's scene helper, its takeFolder regex and a few QCOMPARE and QVERIFY calls are also wrapped inconsistently. The sensible fix is to run the formatter over the affected files and accept its output. Hand-tuning each line would simply drift again.

Some of the formatter's choices look odd. In the "record full" row, it lays the braced QStringList out in aligned columns, so "4.5" and "--destination" get padded spacing. I could avoid that with a trailing comma, a different break, or by turning the formatter off around the table. Each of those adds special cases that someone would have to remember. Leaving the tool's output exactly as it is means a format check stays clean without exceptions, so I keep it. The same goes for rows where the formatter moves the whole streaming chain onto a continuation line, or keeps the row name and QStringList together and indents the rest.

Since this is whitespace only, the risk lies in anything that is not whitespace. String literals must come through unchanged, especially "My Studio Scene -v2.json" with its inner spaces and dash, the "--scene=s.json" style options, and "inf", "-3" and "0" as seconds values. QTest identifies rows by their names, so those must not change either. Row order should also stay the same, so any failure output still lines up with the source. The typed values must keep their exact forms, including 0.0, 4.5 and 2.0 as doubles and true and false for the flag. Otherwise QTest's column type checks would complain.

I should also keep this separate from unrelated edits. In the same area, the test peer for Studio gains setters for states, interruptions, started time and pending slots. Those are functional additions for other tests, not formatting, so I won't describe this work as formatting-only across every file. Within the parser test itself, though, nothing but layout should move.

For verification, the parser test should still run the same number of rows, with the same names, and all of them should pass. The recording integration test and anything including the HeadlessRecording header should compile and behave exactly as before. The real thing to pin down is that running the formatter in check mode over these files now reports no differences. That should probably become, or stay, part of the build's checks so the drift doesn't return.